When a table loads a data packet, String fields keep the widths the file declares. Those widths can differ from the table's own declared widths, and a file may even declare 0. Values a table keeps should be cut to the table's own field widths.

Today readDataPacket takes only the bytes and a file name. It hands off to the binary or XML reader, and each reader builds its FieldList from what the file itself says. In the binary reader, readField takes a String width from the file's properties, capped at RecordLayout::kMaxStringWidth. A file that declares width 0 for machineid therefore gives the store a 0-width field, whatever the table declared. I want the caller to pass its declared fields as an optional FieldList that defaults to empty, so other callers keep working. I also want a small lookup helper, declaredWidth, that matches String fields by name with letter case ignored through sameFieldName.

Overriding the width while reading means records are laid out and cut to the table's width as they load. The alternative is to re-conform them afterwards in Table::assign. The XML reader needs the same parameter. Only String fields take the override, so a declared field of another type leaves the file's field as it is. Separately, the binary reader should read NaN and infinite floats as null. A test should load a file with width 0 against a declared width of 3 under a differently cased name. It should expect size 3, with "TRI" kept and "NEPTUNE" cut to "NEP", and the NaN and HUGE_VAL floats read as null.